The serial-frame test for an answer longer than the caller's buffer only checks that an 8-byte buffer fails for the 20-byte SAM id answer. It does not check the boundary, so an off-by-one at exactly LEN could slip through. The test should show that a buffer exactly as large as LEN accepts the answer intact, and that a smaller one still fails without overflow.

The test currently makes one call: SamExchange with kSamIdBody and a buffer of 8, which must give kSamFrameShortBody. That proves undersized buffers are refused. It says nothing about where the refusal starts. A comparison written as >= where > belongs would also reject a buffer of exactly 20, and this test would still pass. Related work elsewhere tightens how answers longer than the caller's room are refused, so the boundary is worth pinning here.

Before the 8-byte case I am adding a call with a capacity of exactly 20, which must return kSamFrameRead. The test should also compare the answer against the simulator's expected frame, SamAnswerFrame(0, 0, 0x90, sim.Sam().samId), taken through BodyOf at offset 7. That way an exact fit shows both acceptance and correct content, not just a success code. The 8-byte refusal stays after it, so the test covers both sides of the limit. The comment needs updating to describe the two cases.